Decimal numbers in logged timings, rates and averages are formatted in several ad-hoc ways. Some of these can pick up the process's numeric locale. The output should always use a point as the decimal separator, with no digit grouping and a fixed number of decimals, and every caller should produce it the same way.

Right now `formatDuration` builds its text with `std::snprintf` and `"%.2fms"` into a 64-byte buffer. That output follows the C library's `LC_NUMERIC` setting. If anything in the app sets the process locale, which is probably the case under Qt, a German user could see "12,34ms" in the log. Similar `snprintf` helpers exist in the screen code and in the perfect-score stats path, and the view models use `QString::asprintf`. One view model even carries a comment insisting that the rate is never localized. Each site is solving the same problem on its own.

I'll route all of them through one `platform::formatFixed(value, digits)` helper and add a thin `QString` wrapper in `screens` for the view models. Suffixes such as "ms" and "%" are appended by each caller. That keeps the helper free of formatting policy and lets me drop the `<cstdio>` includes. Tests should check that the helper:
- always uses a '.' separator, even with a comma locale active;
- never groups thousands;
- pads to the requested digit count;
- rounds predictably, including for zero and negative values.